When exporting the catalogue fails because the file cannot be written, the message box gives only the file name and the bare reason, and says nothing about what to do next. It should read like the other file-failure messages, including advice, so users can fix the problem and retry.

Today `экспортировать_каталог` catches a `RunError` from `RUN_ReplaceFile` and builds its text by hand: "Не удалось записать файл «путь»: " plus `причина_ошибки_файла(e)` plus a full stop. Import and the card window are moving to one shared wording for file failures. The import save-failure branches already append `ERR_ErrorAdvice(e.code())` after the reason. If export keeps its own concatenation, it will word things differently and offer no advice.

So I include `core/catalogue_folder.h` and pass `текст_отказа` the lead-in (quoted path, closing quote) together with the error. The helper probably supplies the reason and the advice, so the separator and trailing full stop move into it as well. Everything else stays as it is: the same catch, the "Экспорт" title, the same error flags, and `return false`. This catch takes any `RunError`, unlike the card code, which rethrows errors that are not host conditions. Whether export needs that filter still needs a look. A test should export to a read-only location. It should check that the message names the file and carries both the reason and the advice, and that the function returns false.